The XML-RPC test simulator remembers every call line for as long as it runs. In long or soak-style tests that log keeps growing, which wastes memory when nobody reads it. Tests should be able to say up front that the lines need not be kept. Per-method call counts must stay correct either way.

Today XmlRpcSimulator holds every call as a line in a plain std::vector<std::string> named lines, and calls() returns them. count(method) is probably worked out by scanning those same lines. That means the only way to stop the memory growth would also break count(). I am moving lines to the shared testsupport::SimRecord that the other simulators are adopting, and adding keep_records(bool) so a test can turn the record off. Because count has to survive when nothing is recorded, I am adding a separate std::map<std::string, int> counts that is bumped on every call no matter what. This is the same split H417Simulator makes, where counts are kept either way.

The switch is meant to be set from the start. Flipping it mid-run would leave calls() holding only part of the history, so I document it as a setting made before any calls and don't try to handle a change halfway. The handling code, calls() and count() in the source file still need updating to use SimRecord and the new map. Tests should pin down that count stays right with keeping off, and that calls() still lists everything with the default on.